Plain, non-wrapping labels are built as ordinary QLabels, and each time Qt asks for their size hints, QLabel lays the text out three times. For a single left-set line, all three layouts give the same rectangle, so the work is wasted. Labels are everywhere in the main window and the panel. The wanted outcome is that these labels are measured once, while keeping exactly the size hints QLabel would report. Anything QLabel handles specially should still be measured by QLabel.

Today makeLabel creates a plain QLabel whatever the options, so every unwrapped label pays for QLabel's three layouts: as wide as it likes, as wide as the screen allows, and as narrow as it may be. For plain text that does not wrap and is set from the left, those layouts agree. I'll add a QLabel subclass in the header that overrides sizeHint and minimumSizeHint. Inside, ensurePolished runs first. Then it computes one fontMetrics().boundingRect with the visual alignment, the centring bits stripped, and TextExpandTabs. It adds the contents margins and expands the result to the minimum size. The result is cached against text, font, margins, minimum size and flags, so a new text gets measured anew. makeLabel only uses the subclass when wrap is off. I'm not rewriting QLabel's sizing in general, because that would drift from QLabel.

Edge cases fall back to QLabel: empty text, rich text, word wrap, pixmap or movie, frame, margin, positive indent, a buddy, and right alignment once direction is applied. Right alignment matters for Hebrew text too. The header now needs QLabel and QMargins included rather than forward-declared. The test should compare both hints against a plain QLabel. It should cover Latin, Chinese, empty, tabs with newlines, Hebrew, centred, right, margins with a minimum width, and wrapped text, at several font sizes, and check again after a setText.